Segmented downloads throw away a connection every time a part finishes. Each range request asks the server for everything from its start offset to the end of the file. So when a part has all its bytes, the downloader has to cut the transfer while the server is still sending, and that connection cannot be reused for the next request. With many parts, this means a new connection, and often a new TLS handshake, for every range. Ranged parts should ask only for the bytes they need, and a reply that ends cleanly should leave its connection open for reuse. Whole-file downloads and existing retry behaviour should stay as they are.

Today DownloadRangeToFile sets only request->rangeStart, and only when r.resume is above zero, so the Range header is open-ended. TakeBody counts down r.remaining and returns false once lengthKnown and remaining reach zero, which ends the transfer. For a part in the middle of the file, that always aborts a reply that still has bytes on the wire. The transport then has to drop the socket instead of returning it to the pool. The cause is the open-ended request, not the completion check.

The fix is to bound the request. For anything that is not r.wholeFile, I send rangeStart = r.resume and rangeEnd = offset + length - 1, so the server's reply should end exactly where the range ends. That means FetchRequest gets a rangeEnd field. The curl setup appends it to the CURLOPT_RANGE string when it is at least rangeStart. Whole-file transfers keep the old behaviour: no range at first, an open range from r.resume on resume. The alternative is to keep open ranges and just stop aborting. That would mean reading the rest of the file, which is absurd.

Bounding the request is not enough by itself, because TakeBody still returns false when the range completes, and returning false is an abort. So TakeBody should return true at completion only when the reply really ends there. Three things must hold: this block was consumed fully (take == n), the reply announced a length (replyLength >= 0, recorded in Validate from reply.contentLength), and the body bytes received in this reply (replyBytes, counted in TakeBody before any discard) equal that length. Otherwise it cuts as before. This covers a server that ignores the end bound and sends more, a reply with no Content-Length, and a 200 with a discard prefix. In that last case replyBytes includes the discarded bytes, so the count is still correct. StartAttempt has to reset both new fields so a retry does not inherit the previous reply's count.

Tests that matched the exact Range header "bytes=N-" break, because the header is now "bytes=N-M". The failing-part test should match on the prefix instead. A good new test would check that ranged requests carry the inclusive end, and that a reply ending exactly at the range end completes without being aborted. Another should check that an oversized reply is still cut and the part's bytes stay correct.